The converter simulator can only misbehave in fixed ways that are set for a whole run: always a bad BCC, always junk before a reply, a set delay, a hang-up after N replies. That never tests how the console copes with an occasional, unpredictable fault among good replies, which is what a real serial line does. I want a command-line mode, `--chaos SEED[:PERCENT]`, that hits a given share of requests (10% by default) with a random fault: a dropped, corrupted, refused, junk-prefixed, truncated or late reply. The same seed must give the same run again, so a failure can be replayed.

Today handleRequest hangs up when asked to, and otherwise passes the request to m_model.respond and takes answer.frame as the reply. After that, the run-wide badBcc and junk options alter the reply, and it is queued byte by byte. The queue starts at complete plus m_options.delay or at m_outputEnd, whichever is later, and splitReply is added halfway through. Every fault is either always on or always off, so the console's retry and recovery paths never meet a mix of good and bad replies.

I add a std::mt19937 to SimServer and seed it in the constructor only when chaosSeed is set. One generator draw decides whether a request is hit, by comparing draw % 100 against chaosPercent. A second draw chooses one of six faults. Only requests with Status::Ok can be hit; requests the link already rejected go through as before. Refusal has to be decided before the model sees the request, so that a refused write never changes model state. For that I build a NAK with code '3' from m_model.station() and give it the verdict "chaos-refused". The model needs a station() getter for this. When the model is silent I skip the refusal, because a silent converter should not start answering.

The other faults act on a reply the model has actually produced, and only when that reply is non-empty. Drop clears the reply. BadBcc flips the last byte between '0' and '1'. Junk prepends kJunk. Cut keeps the first half. Late adds 400 ms to the due time, which is meant to be past any reply time the console uses; I still need to check that against the console's timeouts. Each of these appends "+chaos-<name>" to the verdict so the log records what happened. The run-wide faults are applied after these, so the two kinds stack rather than exclude each other.

The options parser has to accept SEED or SEED:PERCENT with PERCENT from 0 to 100, and reject anything else with an error. A test should check that the same seed gives the same sequence of verdicts, that 0% changes nothing, that a chaos refusal leaves the model unchanged, and that bad arguments such as a missing seed, extra colons or 101 are rejected.